The recording speech engine fake is defined inside one test file. Other tests, such as the app-window tests that build a full scope, need the same fake so real speech never runs and spoken text can be checked. It should live in one shared place.

The voice-preference test file defines its own RecordingSpeechEngine. It derives from SpeechEngine, counts unavailableReason checks, returns a settable reason, throws a SpeechError when speakError is set, and otherwise records each spoken sentence. The app-window test fixture now wants to put the same fake into AppScopeOptions::speechEngine. It keeps a raw pointer while the scope owns the engine. A second copy of the class would drift from the first, so I'm moving it into a support header, probably support/recording_speech_engine.h, under a testsupport namespace.

In this file I include that header and pull the name in with a using-declaration. The PaymentVoiceTest cases then stay unchanged. The shared class has to keep the same public members and the same behaviour, or those tests change meaning. The header also needs its SpeechEngine and QCoro includes. The test build probably needs a look so the header is found, and the existing voice tests are what pin down that the behaviour is the same.